The sentences players read when setup refuses a selection or fails are written inline across many source files: the audio codec preparation, game location, archive checks, tree walking, and so on. Wording drifts, duplicates are easy to miss, and no one can review or adjust all player-facing text in one place. Gather every such sentence, starting with the audio codec's refusal and verification messages, so the wording is consistent and easy to review, without changing what the player sees.

Today prepareCodec keeps a file-local kNotTested sentence. It throws that with SelectionRefused for Selection::audio in two cases: when openIfRegular refuses the audio path under kAudioRules, and when the selection is neither the package nor the decoder. It also throws SetupFailure with an inline "Audio codec verification failed." when the decoder's sha256 does not match installation.constants().codecHash. The other import code does the same. It inlines sentences such as the several-games message, the unsafe-archive message and the no-game-in-folder message. It also shares a kNoGameInArchive from somewhere. On the window side, the launcher model holds its own status strings.

I'll move core sentences into a single PlayerSentences header under a sentences namespace, and window text into a separate WindowTexts header for the UI. Core code should not depend on UI headers. A single shared header, rather than per-file constants like kNotTested, lets anyone read all wording together. The text itself should stay byte-identical, including the long untested-audio sentence and the verification message. Otherwise this is a behaviour change hidden in a refactor. Each affected file needs the new include, and the old kNoGameInArchive definition probably needs removing so there is no ambiguity. A test should check that both refusal paths in prepareCodec still carry Selection::audio and the same sentence. It should also check that a hash mismatch still raises SetupFailure with the unchanged message.